In the container-limits test that pins the process to a single CPU, choosing that CPU is written as a nested loop with an early break hidden inside the body. I want it written more plainly, so the stopping point is obvious. Behaviour must stay the same: pin to the lowest-numbered CPU in the current affinity mask.

Right now oneCpuOneWorker reads the process affinity into `all` and clears `one`. It then scans CPUs up to CPU_SETSIZE, sets the first CPU that is present in `all`, and breaks. After that it applies `one`, asks BatchRunner for its workerCount, and restores `all`. The logic is correct, but the braces and the break make a small loop look heavier than it is. The fact that the loop stops after one CPU is easy to miss.

I'll move the stopping condition into the loop header, testing CPU_COUNT(&one) == 0 alongside the bound, and drop the braces. This reuses the same cpu_set macro family the test already relies on, and avoids adding a separate found flag. Counting the set on each pass costs nothing that matters here. If `all` were somehow empty, `one` stays empty and sched_setaffinity fails the QCOMPARE, exactly as it does today. Nothing else needs to change. The existing test, still comparing the worker count for a single pinned CPU, is what should confirm the behaviour is unchanged.